The drawing tool can list, draw, check, catalogue and golden-test fittings. It has no way to set a drawing against the fitting's actual 3D geometry, so an outline that is geometrically wrong passes unless the checker or a golden file happens to catch it. I want the tool to export a fitting's solid as STEP and to produce that solid's exact hidden-line projection for a view as SVG, optionally with the library's drawing laid over it in red. I also want it to score drawings against that projection, either one drawing or the sample catalogue or every record, with a failing exit status when any drawing falls short. The catalogue gallery should be able to show the projection under each modelled drawing, so a reviewer can spot drift by eye.

Today the front end dispatches on the subcommands list, catalogue, golden, blocks and check, plus the plain draw path. Each of them works only on what the library draws, through the host elements and the record it picked. Nothing here builds the fitting in 3D, so the checker and the golden files can only compare a drawing with itself or with an earlier build. The arfmodel side can probably build a solid from an entry and its record, project it through a view's camera and write STEP. What is missing is a way to reach it from the command line, and a way to score a drawing against what the solid says it should look like.

I am adding three subcommands, model, hlr and compare, and each takes the usual DrawOptions so it picks entry, view and size the same way draw does. model and hlr share one precondition. The entry must exist, arfmodel::has_model must be true, the drawing must have selected a record, and for hlr the view needs a camera from arfmodel::view_info. I put that check in drawn_for_model. Failures of the other three kinds become UsageError. A drawing that selected no record becomes a runtime_error, because that fault lies with the entry and not with the caller. model needs no camera, since STEP is view-independent. It prints a small JSON line with the entry, the file and arfmodel::volume, which makes the output easy to script against.

For hlr I write to stdout when -o is missing or is "-", and otherwise through write_file_atomically, turning a write failure into a UsageError the way other file outputs probably do. --overlay hands the drawing's host elements to hlr_svg. Without it I pass an empty vector, so one renderer serves both cases.

compare runs on a single request or on catalogue_requests(lib, compare_all). It has to be forgiving in a bulk run. It skips entries with no model, views with no camera (symbol views), and drawings whose status is nonzero or which have no record. Those failures belong to the checker, and counting them here would report the same fault twice. It returns 1 if any Compared says failed(). Giving both an entry and --all is a usage error. When no entry is given, the sample catalogue is the default. For the catalogue, I pass a new hlr flag through to write_catalogue. The gallery Card gets an overlay flag and coverage and support numbers, so write_catalogue and the gallery writer in the other files need matching changes. compare.h and views.h have to be included for the new helpers.

One open question is whether model and hlr should make the entry positional option required. I call get_option("entry")->required() on each one, which assumes DrawOptions::add_to names that option "entry". That still needs a check.

Tests should pin down the following. model on an entry with no model fails with the "no model for" usage message. hlr on a symbol view reports that the view has no camera. hlr with "-" writes the SVG to stdout. compare with both an entry and --all is refused. compare over the catalogue skips unmodelled entries and failing drawings rather than erroring. The exit status is 1 exactly when some drawing fails the comparison. catalogue without --hlr should stay unchanged against the golden outputs.